A second emulator program is on the way: a readout module that sends data it did not generate. It should accept the same interface, rate, efficiency, mask and chip-type options as testModule, with the same meaning, plus options of its own. Today those options can only be read through testModule's complete command-line parser. The option table, the short-option string and the handling of each option are all private to it, so the new program would have to copy them and keep the copy in step. The wanted outcome is one shared definition, with testModule behaving as it does now.

Right now parse_command_line runs getopt_long with a private short_options string, ":i:r:e:c:m:h", where the leading colon makes a missing argument come back as ':'. It uses the private long_options table, which ends with a null entry. Its one switch sets interface, rate, efficiency, mask_text and chip_name/chip_type directly from optarg. The mask is turned into bits only once, after the loop, from mask_text. A second program cannot reach any of this: it can only call the whole parser, and that parser rejects options it does not know.

I want to split out the part that belongs to the module. The short string becomes an exported constant that keeps its leading colon, so another program can append its own letters. The long table is handed out as a vector without the terminating null entry, so a caller can add its own entries and then its own terminator. A function applies one option that getopt_long returned. It handles -i, -r, -e, -m and -c, and returns false for anything else, which leaves 0, 'h', '?' and ':' to each caller. Because the function sees one option at a time, -m has to convert the mask right away instead of after the loop. With repeated -m the last one still wins, and with no -m the mask keeps its default, so the result matches the old behaviour. downcase and mask_from_text are defined further down, so I should check that the header declares them before the new function uses them. The header needs getopt.h and vector for the new declarations.

A test should cover several things. The helper returns false for 'h', '?', ':' and 0. -m sets both mask_text and mask. -c lowercases the name and sets chip_type. The vector has one entry fewer than the table and contains no null name. parse_command_line gives the same settings and exit codes as before for a range of command lines.